The helper that reads the running-note list, rebuilding it when the file cannot be read whole, reports failure awkwardly. It returns an empty list, sets a bool through a pointer, and appends error messages itself. Each caller then has to trust the flag and add its own lock message, so errors are reported in more than one place. When the file is unreadable and setting it aside also fails, the user gets two separate messages instead of one account of what went wrong. The helper should hand its error back the way other store reads do, so each caller reports it once.

Today `readEntriesOrRebuild` takes a `bool *ok`, clears it, and sets it only when the entries were read or rebuilt. On the failure paths it appends to `m_messages` itself and returns an empty list. That happens when the read is busy or the running file does not exist, and when `replaceRunningFile` fails. The aside failure appends two messages, first the read error and then the aside error. `closeStart` declares its own flag, calls the helper only when the folder lock is held, and otherwise appends `lock.error().message`. `show()` checks the flag and calls `finish()`. So error reporting is split between the helper and its callers, and the list returned on failure means nothing.

I want the helper to return `store::Result<QList<store::RunningEntry>>`, matching what `files.readRunningEntries()` already gives it, and to report nothing on failure. The busy-or-missing path returns a `store::Error` carrying the read error and its busy flag. The aside failure returns one error that joins the read error and the aside error with a blank line between them, and takes the busy flag from the aside step, since that is the step that failed last. The successful-rebuild notice stays an appended message, because that path still succeeds and the user should learn the file was set aside. The header comment should say so.

In `closeStart` I can fold the unlocked case into the same result: when the lock is not held, I build a failed result from `lock.error()`. Then one branch takes `read.value()` or appends `read.error()`. I still need to check that `store::Result` can be built from the lock's error type, probably the same `store::Error`. The busy lock case still returns false earlier, before any of this. In `show()` the caller appends `read.error()` and finishes. The entries become a const reference to `read.value()`, which is fine as long as `read` outlives its use in the function, and it does, since it is a local there.

Tests should pin down several cases. An unreadable running file that is rebuilt still yields the entries and the set-aside notice. A missing or busy file leads `show()` to finish with exactly the read error among the messages. When replacing the file also fails, a single message holds both texts. The lock-not-held path in `closeStart` reports the lock's message once and leaves `entries` empty.